chipsight-cli mishandles several kinds of input. A name or description typed after --add, or a checksum after --manual, that begins with a dash is taken for an option. --dat works only once. Parser complaints come out in the parser's own words. File, member and directory names go to the terminal raw, so escape codes or newlines in them can break lines or send commands to the terminal. With -r, the report does not name files by their path within the directory. And --add --json echoes what was typed rather than what the database kept. Each of these should be fixed.

Today parseOptions hands argv straight to CLI11. --manual and --add are options that take a fixed number of values, but the parser treats any value that begins with a dash as a new option. So "--add 8BB98613 4 -U2 -prototype-" fails, even though a description like that is perfectly reasonable. The catch block then searches the error text for "--reads", "--manual" or "--add" and swaps in a canned sentence. Every other error, such as an unknown option, a flag given a value, or an option missing its value, is printed in CLI11's wording.

Tuning CLI11 to accept dash-leading values for just these two options is fiddly. Instead I will take --manual and --add out of argv before the parser sees it, with exactly 2 and 4 following arguments. I will store those values directly into o.manual and o.additions. Everything else goes into a new argument vector for app.parse. Three edge cases need care. First, "--" ends this pass: the rest of argv goes through untouched, so a file named --add still counts as a file. Second, options that take a value (--db-dir, --dat, --split-level, --jobs) keep their next argument even if it reads "--add", so I copy that argument along. Third, too few arguments after --manual or --add becomes a usage error in the same words as before. Because those two options no longer reach the parser, the old string search for them goes away.

For the remaining parser errors I will write one translation function. An ExtrasError becomes "unknown option X" or "unexpected argument X", depending on whether X starts with a dash. Otherwise, if the message names --db-dir, --dat, --split-level, --jobs or --reads, it becomes that option's own sentence about what it needs. Anything else that names a double-dash option becomes "X takes no value". --dat also needs MultiOptionPolicy::TakeAll, so that giving it twice collects both values instead of the parser refusing.

Names reach stderr in several places: the front end's message line, the progress line's file name, "cannot read" for a dat, and the "no database file found in" directory. All of these must go through chipsight::reportName. In the message line I still turn newlines into spaces. Then I apply reportName to the caption and text, and write the "chipsight-cli: " prefix outside it, since the prefix is fixed. JSON keeps names unchanged. The --databases listing should also show escaped names, which probably belongs in code outside this file and still needs a look.

With -r, walkDirectory has to return each file's path along with its name relative to the walked directory, and main keeps a names vector in step with files. Files named directly get an empty name. identifyImage then takes that name as a third argument, and its signature needs changing to match. For --add --json, appendCustomEntry may shorten a long name or description. So rather than echo the arguments, I read the last entry from core.entries() and report hex8 of its crc, its size, nameText() and descriptionText().

Tests should cover the following. An --add whose name and description start with a dash is stored, and a later run reports it. --json returns the shortened stored text with an uppercase crc. "--manual -1 4" gets as far as the hex-digit warning instead of a parse error. Two --dat options, one a file with escape bytes in its name, both show up in --databases with those bytes replaced. A zip member whose name contains control bytes comes out escaped in the stderr line. Usage errors are reported in the program's own sentences. The existing comparison between terminal and JSON messages must also apply reportName to the expected text.